When an operation is removed from a device adapter file, the open and close sequences keep naming it. The socket refuses a sequence that names an operation that does not exist, so an ordinary delete leaves the file unusable until someone edits the sequences by hand. There is also no way to rename an operation. The Operations page needs both: removing an operation should also drop it from the sequences, and renaming it should rename it there too. A rename to an empty name, or to a name another operation already has, must be refused.

Today RemoveOperation finds the operation element with an XPath on its name. If the lookup gives anything other than S_OK it passes that result back, so a missing operation comes back as S_FALSE. Otherwise it removes the element and returns the result of removeChild. It never touches the sequences that GetSequence and SetSequence manage, so they can still name an operation that is gone. Nothing can rename an operation at all.

I'll add a private helper, ReplaceInSequences, that walks both Sequence::Open and Sequence::Close. It takes an optional target: with a value, every matching entry is replaced; with none, the entries are dropped. Remove calls it with nullopt and rename calls it with the new name, so one loop serves both. The helper reads each sequence through GetSequence and writes it back through SetSequence, rather than editing the sequence XML directly, so any checks and formatting those functions apply still happen. A sequence that doesn't name the operation is skipped and not rewritten, which keeps unrelated sequence markup untouched. Both public functions now need the removeChild or setAttribute call to throw on failure through ThrowIfFailed inside RunGuarded, so the sequence result becomes the return value.

For rename, the lookup of the old name works as in remove. I then look for a sibling operation that already has newName. Renaming to the same name is allowed, because the "taken" match would be the operation itself. An empty name or a real clash is traced and returns E_INVALIDARG, and nothing is modified. XPathLiteral quotes both names, so apostrophes in them are fine. The header gets the two public comments and the helper declaration, and the file needs the algorithm header for std::find.

Tests should define operations, put one into both sequences, and check three things. Removing it drops it from each sequence while the order of the others stays. Renaming it shows the new name in the saved file and in GetSequence. Renaming to a taken or empty name returns E_INVALIDARG and leaves the file alone. Removing or renaming an unknown operation should give S_FALSE.